When a keyboard refuses a report or cannot be opened, the save and read messages only name the failure, such as "Save Key Error!". They never say why it happened. Users and anyone reading a trace need the system's reason in the message, in the window's language, to diagnose the failure.

Today the windowless save test in FlowsWithoutWindow checks the message after a save that ends early. It expects that message to be exactly the English or Chinese text for the case, with nothing after it. Once the reason is carried through, a case where the simulated keyboard refuses a report should end with the keyboard's own explanation. The separator follows the language: " Reason: " in English and "原因：" in Chinese. Cases that stop early without a refusal, where c.refused is 0, must keep the bare message, because there is no reason to report.

I am building the expected string from the case's refusal count instead of adding a field to every case entry. That way the table stays as it is, and the reason text is stated in one place. That text is the simulated keyboard's fixed "the simulated keyboard refused the report, as told to". The test still checks that the seven stored records reflect what the keyboard holds after stopping early. The CLI and window tests need the same suffix. Probably each proxy platform also has to forward LastError so the reason can reach them.